The benchmark code carries two copies of the same "start a child with its stdout on a pipe" logic. The shared helper that runs a child to completion builds the pipe, argv and posix_spawn call inline. The kill-trial benchmark re-implements the same steps because it needs the running child's pid and pipe instead of waiting for it to finish. The two copies can drift apart. Child startup should be written once in the shared benchmark code and used by both callers, with unchanged behaviour for each.

Today `RunChild` does everything in one go. It creates the pipe, sets up the spawn file actions and argv, records `startMs`, calls `posix_spawn`, closes the write end, reads the output to EOF, waits and checks the exit status. The kill-trial code has its own `Spawned` struct and `Spawn` function doing the same pipe-and-spawn steps, because it has to keep the live child around, read partial output and kill it. That second copy exists only because the shared helper never exposed the "start" half on its own.

I'll split `RunChild` at the point where the child is running. A new `Spawn` will return a `Spawned` holding the pid and the pipe's read end, with the write end already closed in the parent. `RunChild` will then call it and keep its read/wait/check logic, now reading from `child.out` and waiting on `child.pid`. The kill-trial file can drop its copy and pull in `bench::Spawn` and `bench::Spawned` with using-declarations, which probably means this header's namespace is `bench`. That file also needs a quick check that its calls still fit the shared signature. I'm reusing the struct's name and fields so those callers need no further edits. One thing does change: failures in the shared version abort rather than going through the kill-trial file's `Fail` with a message. That is acceptable in a benchmark, but worth noting.

Timing shifts a little too. `startMs` is now taken before the pipe and argv setup rather than just before `posix_spawn`, so it includes a few syscalls more than before. For process-start measurements that is negligible, but a check should confirm that `RunChild`'s reported start and exit times and its output are unchanged in practice. It should also confirm that kill trials still see EOF on the pipe once the child dies, which depends on the parent's copy of the write end being closed inside `Spawn`.